The extension-correction job exposes types and functions with generic names: CheckOptions, CheckOutcome, RenameRow, RunListRename and RunCacheRename. They read as if they belonged to any check or rename feature. They could also clash with other tools in the project that have their own check and rename passes. These names should say plainly that they belong to the extension job. The behaviour of Check and Rename must not change, and the dialog, the tests and the benchmark driver must keep building.

The extension job's header declares two option/result structs for the Check pass, CheckOptions and CheckOutcome. It declares the list-mode row type RenameRow and the two rename entry points, RunListRename and RunCacheRename. Among the names in that API, ExtensionCounters and RunExtensionCheck already carry the feature. The others are generic, so a reader of the dialog code cannot tell which job they serve. If another page probably defines its own check options or rename rows later, these names would collide at global scope.

I could wrap everything in a namespace instead. That would change every qualified use, and it would leave ExtensionCounters and RunExtensionCheck inconsistent with the rest. Prefixing with "Extension" matches the convention those two names already follow, so that is what I'll do. The new names are ExtensionCheckOptions, ExtensionCheckOutcome, ExtensionRenameRow, RunExtensionListRename and RunExtensionCacheRename. The bodies stay as they are: the same status texts, the same reverse walk over checked rows, and the same cache-file handling.

Every user has to follow the rename. In CChkDlg, onCheck builds the options and reads the outcome, and onRename fills the row vector and calls the two rename functions. The job test fixture and its cases need updating too, as does the benchmark main that calls RunExtensionCheck with a braced initializer. The field order of the options struct stays the same, so aggregate initialization keeps working. A grep for the old names should probably come up empty afterward. The existing tests on list-mode rows, the 33-row cache preview, non-UTF-8 round trips and truncated result files should pass unchanged, since only spellings change.